On screens with a fractional device pixel ratio, windows drawn in whole pixels look wrong. A skinned frame at 1.5 or 2.5 scaling has part of its middle shown twice or dropped. One-pixel lines come out with uneven widths, and clicks in that band hit the wrong pixel. The surface should instead fill the window's whole device area with evenly sized blocks of n×n device pixels, n being the ratio rounded down. The scale width and height a control reports should count those same pixels, so that a frame lays itself out and sizes itself to match what it shows.

Today a WholePixels surface keeps its image in the view's own pixels, because only Device scaling sets scale_ from the ratio. When it is shown, wholePixelMap maps every device pixel back to an image pixel with n = wholeScale(dpr). The left and upper halves are anchored at the top-left and the rest at the bottom-right. At a ratio of 2 this is exact. At 1.5, though, n is 1 and the device area is about one and a half times the image, so a band in the middle repeats. At other ratios that are not whole a band repeats as well. fromView mirrors the same split, so the hit-testing inherits the same seam. The design trusted the frame's middle to be flat, and that does not hold for anything drawn there.

The other way to fix it would be to keep the split and tune where the seam falls. That still leaves the seam. I would rather have the image hold one pixel per n×n device block and be big enough to cover the whole device area. pixelsFor computes that size: the device size divided by n, rounded up. For deviceSize I want it to round each side with lround, the way Qt rounds a window's size, so that a frame spanning the window ends exactly where the window does. shown then becomes a plain replication. Each source pixel fills n device pixels in its row, and that row is copied n−1 times. The result is w·n by h·n, which can be a little larger than the device area, and painting probably clips the overhang. When n is 1 I can skip copying and return an image over the same bits, just marked with the ratio. fromView turns into floor(v·dpr) followed by division by n. For negative values it has to floor, so that a point left of or above the surface stays outside it. Because this no longer depends on the image size, the isNull guard in fromView can go.

resize has to notice a change of n as well as a change of scale. At 1.5 and 1.75 n is 1 in both cases, but the image size differs. Across 2.0 and 1.9, n changes and the old pixels no longer mean the same thing. So I track whole_ alongside scale_, and a change of either counts as rescaled, which starts a fresh image. For the Device branch, pixelsFor keeps the old scaled-size computation, and at a ratio of 1 it returns the view size unchanged.

Because the frame now counts in pixels finer than the window's, anything measuring it in window pixels is off. UserControl's scaleWidth and scaleHeight should ask pixelsFor, which works before an image exists. The skin frame's system-menu position, its twips-per-pixel conversions and the work area reported to it also need to count whole pixels. Each of those still needs a careful look on its own.

The rounding deserves care. deviceSize rounds to nearest while pixelsFor rounds up after dividing by n, so the last block can hang over the edge. The 1e-6 in fromView protects points that sit exactly on a device pixel boundary from floating-point error.

Tests should pin several cases. At ratio 2, a 100×100 view gives a 100×100 image shown as 200×200, as before. At 1.5, the image is 150×150 and shown at the same size, with shared bits. At 2.5, n is 2, the device size is 250 and the image is 125×125. A line drawn one pixel wide should show n device pixels wide at any position, with no column duplicated. fromView should map 10 at 1.5 to 15, and a point just left of zero to −1. A change of ratio that alters n should restart the image.